A batch export of many plans into one folder syncs that folder to the disk after every single PDF. With a large batch that is a lot of slow, repeated folder syncs. The folder should be synced once per folder, after the batch's last PDF is in place. The user must lose none of the warnings they get today: when the folder cannot be synced, every PDF written into it should still get its own line, under its plan's name. The exit status must show the failure, and this must hold whether the batch runs on one thread or many.

Today each PDF goes through `WriteProposalPdf` and `WriteFileAtomically`, and so through `AtomicFileWriter::Commit`. That call syncs the temporary file, renames it into place, and then syncs the folder. If the folder sync fails with an I/O error, the result is a failure with `inPlace` set. `ExportPlan` turns that failure into a line of the form "cannot write X for the plan Y: the new file is in place, but its folder could not be written to the disk (…)". So a batch of N PDFs in one folder costs N folder syncs, and only the last of them matters much.

I want the file sync to stay where it is, before the rename, so nothing is ever replaced by a file that is not whole on disk. Only the folder entry can wait. I'll add a collector that is threaded down through `WriteProposal`, `WriteProposalPdf`, `WriteFileAtomically` and `Commit`, defaulting to null so every other caller keeps today's behaviour. `Commit` records the folder and the written path instead of syncing. At the end, `Export` syncs each folder once and gets back a failure for every path whose folder failed. Batch items run in parallel, so the collector holds a mutex and is shared rather than kept per thread. Skipping the folder sync entirely is not an option, because the "not sure to have reached the disk" warning would disappear. I'll pull the message building out of `ExportPlan` so the late failures read exactly like the early ones.

There are edge cases. The writer follows a symbolic link, so a PDF whose name links into another folder has to be recorded under the folder it is really written in, and only that folder decides whether it is told. The lines should come out in plan order no matter which thread finished first, so I probably need to map each failed path back to its batch item rather than print in sync order. Any such failure must still make the run exit with 1.

The test uses the failing folder with three plans, where the second PDF is a symlink into a healthy folder. With 1 and 3 threads it should pin exit code 1 and stderr that is exactly the lines for plans 1 and 3, in that order. It should also check that all three PDFs hold their proposals and that the symlink is still a symlink. A run into a healthy folder should exit 0 with empty stderr.